The command line quietly cuts any resistance value longer than 7 characters down to its first 7 and calculates with that. So "--e24-min 1R00000x" runs as if it were valid. Instead, an over-long value for a limit option or for the requested resistance should fail with a Validation Error that names the field and says it "is longer than 7 characters". An empty limit value should fail as below the 1 ohm floor. A run that finds no pairs should exit with a failure status. The settings file should keep reading only the first 7 characters of a value.

Today the CLI reads every value into the same fixed box that the settings file uses, and that box keeps only its first 7 characters. The test's own comment says so: "1R00000x" for --e24-min is expected to calculate normally because "a box counts its first 7 characters". "1R0000x" is exactly 7 characters and already fails as not a valid number, because the box sees the stray x. One more digit pushes the x past the cut, and the value silently becomes 1R00000. On a form that is harmless, since the box cannot hold more. On a command line it means the program answers a question the user never asked.

I want the length check only at the command-line boundary, not a change to the box. The settings file is a different case. It is written by the program or by hand, and the existing behaviour of reading the first 7 characters is one the settings test does not yet exercise, since its "100R" is only 4 characters. So I make that test exercise it by giving the file "E96SZN2 = 100R000garbage". Its first 7 characters are 100R000, which is still 100R. The expected "40R" bound of 90R91 is then unchanged, and it now also proves the file path still truncates. I reword its comment to say this.

The cases I want pinned are these. The 8-character limit value "1R00000x" must give the E24 minimum "longer" error. The `--e96-max=1000000R` form must be checked too, because the `name=value` spelling may take a separate parsing path from the two-argument form. The requested value itself must be checked, with "10000000" giving "Requested value is longer than 7 characters". An empty value from `--e24-min=` should not be reported as too long or as not a number. It should give the Limits Error "E24 minimum value is 1 ohm", the same as 0R999. The 7-character boundary stays covered by the existing "1R0000x" case.

I also want a worked example for the no-pairs outcome: `--e24-min 2R --e24-max 1R 2R`. The best row should be empty, the list should carry "no pairs meeting criteria found", and the run should exit 1. Today ExpectJsonLine derives the expected exit status only from whether there is a message. It expects 0 with no message and 1 with one. Here there is no error message, so standard error should still be empty, yet the status is 1. I let an example supply an explicit "status" that overrides the derived value. I also make the key loop skip "status", because otherwise it would be compared as a field of the JSON line. Every other example leaves status out and behaves as before.

Elsewhere, the settings fuzzer now calls a ReadSettings overload that takes the bytes directly, instead of wrapping them in an istringstream. RunCli gains an input-path option and records peak memory through wait4. Those are probably for other tests. Nothing here depends on them, but I need to keep RunCli's defaults so these calls still compile unchanged.

I still need to check where the CLI parses its options, so that the length check runs before the number check. "1R00000x" has to report "longer", not "not a valid number". I also need to confirm that the empty `--e24-min=` value reaches the limits check rather than failing earlier.